A few spots in the command-line option setup code no longer match the project's formatting style. The wrapping and indentation of the call that registers the "--no-" untick flags, of one over-cut entry in the saved-settings check, and of the serial-port help text differ from what the formatter produces. The formatter probably reports these lines, and every unrelated edit nearby risks picking up whitespace noise. Please bring these spots in line with the formatter. Program behaviour, option names and help text must stay exactly as they are.

This is layout only. `AddUntickOption` chains `add_flag_callback(name, lambda, what)` into `->excludes(ticking)`, spread over four lines. That call fits on one line, so I collapse it. The arguments and the exclusion stay as they are. In `TakenAccepted`, the `SavedDistance` entry for `&Choices::overCut` breaks after `OVER_CUT_RANGE`. I move that break so "over-cut" ends the first line and `OVER_CUT_RANGE` opens the continuation, as in the blade-offset and weed-border entries beside it. In `AddPortOption`, the three concatenated literals of the `--port` help text get the deeper continuation indent I am matching to the formatter's output. The words in each literal stay exactly the same.

I could reword or reflow the help text, or touch other nearby calls. I am not doing that. Changing the literal contents would change the `--help` output, and reflowing surrounding code would widen the change past what the formatter asks for. I keep to these three spots and to the formatter's own output, so that a rerun of the formatter leaves them alone. Other files may need the same treatment, and they still need a look with the formatter. I make no assumption about them here.

No names, values or control flow change. `box = false` still runs on the flag, the exclusion still applies, the `SavedDistance` argument order is unchanged (offsets, given, used, the two member pointers, label, range, hint), and the port lambda still stores into `given.port`. A behavioural test would have nothing new to pin down. The useful checks are that the project still builds, that running the formatter over this file produces no further edits, and that the `--port` help output is byte-for-byte the same as before.